When the program is installed in a folder whose path is longer than the old Windows path limit, its check for the install marker beside the program fails, so an installed copy is treated as a copied or unpacked one. The check should work at any path length.

Today isInstalledCopy widens programFolder(), joins kInstalledMarker to it, and passes that plain drive path to GetFileAttributesW. A plain path is bound by the old length limit, so a deep install folder probably gives INVALID_FILE_ATTRIBUTES. The function then answers false even though the marker is there. The manifest is meant to declare longPathAware, but that only helps on Windows 10 and later when the system setting allows it, so I don't rely on it alone.

The same problem shows up in the file-attribute, identity, writable-folder, read and store-watcher code. The longForm helper that adds the "\\?\" prefix now lives in a shared path_parts header, so I include that here and wrap the joined path in win32::longForm. Paths already in the prefixed form, or with no drive letter, pass through unchanged. The directory check stays as it is. A test should put the program and marker under a folder longer than 260 characters and expect true.